Every form type (FAC, FACA, FAS, FCA) is a hard-coded value in the store layer. Its titles, file names, extensions, print settings and report layouts all sit away from the editor that owns the form. Adding a form means editing a central enum and the factory in several places. Each form's folder should describe its own type completely, so that a new form needs only its folder and one registration line.

Today TFm_Faca::description() sets d.type to the fixed store::FormType::FACA, and the constructor passes that same constant to EditorBase. The factory then uses a template helper, addEditor, with an explicit enum value for each editor. So the identity of a form is split three ways: the enum, the factory call, and the description. Its metadata probably lives in a store-side table keyed by that enum, which needs a look. I want the FACA description to build its FormType from a FormTypeInfo it owns. That info carries the title, short name, the open and save dialog captions, the list file "Lista_Faca.fca", the "Faca_" prefix, the ".fca" extension, a {2, 0} pair and the "TRl_Faca" report.

The description also gets a create callback, so the factory can register straight from the description list instead of the template. The constructor then uses description().type, and the editor's type and the registered type are always the same value. The static description is safe to reach from the constructor because it is a function-local static. FAC, FAS and FCA change the same way. Tests can no longer name enum constants; they have to look types up by short name or index into formTypes(). A test should check that every registered type creates an editor whose type matches its description.